Hovering a crystal in the crystal network should show its colour name in the sentence line once it has been marked (bit 0x10 of its state word), and "CRYSTAL" while it is unmarked. Nothing checks this per crystal today, so a wrong label table, a wrong slot position or a wrong bit test could go unnoticed. The hover label should be covered for all fourteen crystals in both states.

The crystal tests already cover clicking a crystal to play its sound, run its effect and offer teleport, and they check the cursor hotspot when hovering at 320, 240. Nothing checks the sentence line text. The label rule is simple: if the crystal's state word has 0x10 set, the sentence shows its entry in `labels`, otherwise "CRYSTAL". I want this checked for every crystal, because a typo in one label or one slot coordinate would only show for that one.

I'll loop over the 14 network edges, and for each one try both unmarked and marked. Each pass calls `ClearMarks`, sets `CrystalStateWord(i + 1)` to the new-game state with or without 0x10, enters the edge's node so the crystal is on screen, and clears `sentenceText`. It then hovers at `slotX`/`slotY` for the edge's slot and runs one frame. I keep the new-game state bits and only add 0x10, so the test isolates that one bit. A SCOPED_TRACE naming the crystal and whether it is marked makes a failure point to the right case. Calling `ClearMarks` at the end stops the changed state words from leaking into later tests. To read `sentenceText` the file needs the sentence-line header.